When the window size is restored on a screen too small for it, the window is cut to fit, and that cut size is then saved. The next run on a larger screen opens at the small size. The size the user last chose should be kept instead.

Today ReadWindowSize falls back to the window's design size cut to the screen, and leaves the saved pair alone, when the stored file is missing or short or the stored size would not fit. The same rule applies when the stored size's client area would be empty. SaveWindowSize writes whenever the window's size differs from the saved pair. So after the cut, the next tick writes the cut size to the file. The one-time constraint of a small screen ends up replacing the user's real preference. I want SaveWindowSize to skip a size that exists only because it was cut to fit the screen. Then the file keeps the last size the user actually gave, and a larger screen restores that size.

The save side probably has to remember that the current size came from a cut, or compare against the screen bounds. A user resize after the cut should still be written. A missing or bad file should still be replaced with a good one unless the fallback itself was cut. Both comments need updating to say this.

Tests should cover these cases:
- Restoring on a small screen and then saving leaves the file unchanged.
- A later manual resize is written.
- A missing file is still written when no cut happened.